A progressive JPEG can hold any number of scans, and the decoder makes a pass over the whole picture for each one. A small file made of thousands of empty scans therefore takes minutes to load, even though it passes the pixel and surface-budget checks. Such a picture should be turned away quickly, with a one-line reason naming the file and the number of scans allowed, the same way oversized pictures are refused. Real pictures use a few dozen scans at most, so a limit of 100 affects nobody who uses ordinary files.

Today decodeJpegFile opens the file and hands it to decode, which sets up libjpeg with our own error manager. That manager calls jumpBack, and jumpBack longjmps back to a setjmp that returns kRefusedByLibrary. Before decoding, the header gives the dimensions, and pictureRefusal checks them against the pixel limit and the budget. Nothing limits time. A tiny file with a normal header and a long run of SOS markers goes through every check, and libjpeg then runs one pass over the full picture for each scan.

I want two guards. The first is cheap and runs before libjpeg is even created. scanMarkers reads the file in 64 KiB chunks and counts FF followed by DA, then rewinds. Inside entropy-coded data every FF byte is stuffed with 00, so FF DA can only appear as a real marker. The FF state carries over from one chunk to the next, so a marker split across a chunk boundary is still counted. The loop stops once the count passes kMaxJpegScans, so a huge file is not read to the end just to be refused. The second guard is a jpeg_progress_mgr whose countScans callback checks info.input_scan_number while libjpeg reads. This protects against anything the byte count might miss, and the cost is small. When the callback goes over the limit, it sets tooManyScans and longjmps on the same jump buffer. The setjmp branch then sees the flag and reports scanRefusal(path) instead of the library refusal.

Why not rely on the progress monitor alone? It fires during jpeg_start_decompress and the input passes, so some work has already been done by the time it trips. The pre-scan costs one sequential read and refuses before any decoding begins. Why not only the pre-scan? It rests on a byte-level argument about markers, and libjpeg's own count is the authoritative one. On the pre-scan's early-refusal path I must fclose the file myself, because decode is never reached. On the longjmp path the existing cleanup after decode still destroys the decompressor.

Both paths return 1 with the refusal text, so callers treat it like the other picture-limit refusals. The limit and its message belong next to the pixel limit: kMaxJpegScans = 100 in Limits.h and scanRefusal in Limits.cpp. The message reads "<path> holds more than 100 scans, more than the 100 a progressive picture may have". Exactly 100 scans is still allowed, since both checks use strictly-greater comparisons.

The test helper writeJpegDeclaring needs an option to mark the frame as progressive (SOF2) and to replace its single scan with N empty DC-only SOS segments followed by EOI. The PictureLimits table then gets a "scans.jpg" case with 101 scans and pins the exact reason text. It would be worth checking that a file with 100 scans is not refused for its scans, but I still need to look at how those empty scans decode before relying on that.